Computing the Greeks on a large PDE grid can take seconds. During that time the caller gets no progress report and has no way to cancel. Today the Greek routines just run to the end. They should report progress while they work, allow the user to stop them partway, and tell the caller whether they finished or were stopped.

Right now finite_difference_greeks and bump_sensitivity return void. Each walks the whole matrix in one loop: rows of price nodes for the differences, and flat cells for the bump difference. Calculator_PDE::create_Greeks runs six of these passes one after another and can't be interrupted. I'll make both functions return bool and give them an optional ProgressHook parameter that defaults to empty, so existing callers still compile. Calling the hook on every row would cost too much on narrow grids and say too little on wide ones. So I'll check once per fixed block of cells, with about 1<<16 cells between checks. In the row loop that block size is converted into a number of rows, never less than one. A false from the hook returns false and leaves the outputs partially written, and the header comment has to say so.

There are some edge cases. A grid with fewer than 2 rows or columns returns true, because there's nothing to stop. The fraction passed to the hook must not divide by zero when total is 0. The callers combine the passes with && and give each pass its own slice of progress through progress_part. ValueGrids::store needs the same treatment. Tests should check three things: a hook that never stops gives results identical to today's, a hook that stops returns false, and the hook reports 1.0 at the end.